In the date range picker, pressing OK can close the dialog while a date is still being typed into one of its fields. The typed text may then be lost, or a text that is no date may slip through. OK should first take the typed dates. If one of them is not a valid date, the dialog should stay open so the user can correct it.

Right now TfrmDateRangePicker::btnOKClick calls CloseWith(mrOk) unconditionally. CloseWith runs CloseModalWithQuery with FormCloseQuery. Its date fields are being moved onto the new hv::DateTimeEdit. That widget keeps typed keys as text of its own and reads them only when the typing ends. Clicking OK does not reliably end the typing first, so the value the form reads on closing can be the old one. I want OK to call hv::DateTimeEdit::EndTypingIn(this) and close only when it returns true. When it returns false, the field has already refused the text, signalled it and kept its last value, so the dialog simply stays open. Cancel stays as it is, because discarding is what the user asked for. The include changes from DateTimeSections.h to DateTimeEdit.h.

The shared dialog bases get the same guard: ClickButton for every button except Cancel, and the ribbon Save, Next and Previous actions. Putting the check here rather than in FormCloseQuery keeps closing through Cancel or the window frame from ever being blocked by half-typed text. I should still check whether this picker's fields are actually hv::DateTimeEdit instances, since EndTypingIn presumably only acts on those. Tests should cover several cases. Valid text typed and then OK should close the dialog with the new date. Invalid text should keep it open with the old value. OK with nothing being typed should close as before.